A small test model of the cap solver has to override many hooks it doesn't care about: progress and log records, the point-of-definition increment, how a step's states are formed, kept and restored, and whether a last attempt is due. Every such model ends up restating the same plain behaviour. Also, the residual returns only true or false, so a failed pile and a stopped run (ISTAT set) look the same. A model should supply only its own system and still report all three outcomes.

Right now CapModel<N> leaves every such hook pure virtual. So the Springs test model has to spell out empty progress and logIteration, a pointIncrement that returns false, and a stepTotal that is U minus Ua. It also spells out a fromBest and an acceptState that only copy, a keptForce that hands back F, and a lastAttemptDue that is always false. SpaceCap carries the same stepTotal, fromBest and acceptState bodies for its six degrees of freedom. Separately, residual returns bool, so the solver can't tell "the step fails" from "the run ends". newtonState and searchTangent already return Evaluation.

I'll make residual return Evaluation like the other system calls. I'll add a small helper, evaluated(ok, ISTAT), that checks ISTAT first, so models like SpaceCap map their checks without repeating the rule. I'll give the interface default bodies for the common cases: U minus Ua, copies from the best state and into the accepted state, the force kept as is, no last attempt, and empty records. PlaneCap still overrides fromBest, acceptState and lastAttemptDue because its behaviour differs. Splitting the interface into separate base classes is possible, but the solver takes one model. Grouping the hooks in one class with defaults keeps the solver taking one model.

The Springs model then keeps only its system, load and solve. It returns Evaluation::Done from residual. The solver's callers of residual need to branch on the three outcomes, and that still needs a look. A test should confirm the spring model still converges, and that the counts of Newton and search tangents it records stay what they were.